Reading a stored set trusts the file completely. A large or hostile set can make the bar read huge files or pictures with enormous pixel counts, reach picture files outside the set's own folder, or hang on a named pipe. Every rejected line also vanishes silently. I want reading kept within bounds, the rest of the set still loaded, and a per-line explanation available to callers that ask for one.

Right now `parse` takes only the text and the picture folder, and `read` only the path. For a `picture` line the reader calls `picture.load` on whatever name the file gives, joined to the folder. Nothing limits size, path or file kind, and pictures are decoded under any key. A skipped line gives no reason. I'll add an optional `QStringList *problems` defaulting to `nullptr`, so existing callers still compile while tests and the editor can collect messages of the form "第 1 行：…，未读取". The whole-set bounds, total size and line count, go in this header as constants so tests can build a set just past them. The picture byte and pixel limits go in a shared picture-limits header, probably so the address fetcher can enforce the same limit. Everything moves into `ruravav` with the export macro, matching the bar class now exported and `PictureFetcher` moved into the namespace.

The edge cases are absolute paths and `..` escapes, non-regular files such as pipes, and embedded base64 that is too long. That length is checked before decoding. Pictures under keys the bar never reads are refused too. Tests should pin each refusal's exact message and show that a following caption line is still read.